RegMapSnooper loses track of its own state when the snooped map has no accessor of its own, that is, when its accessor is null. In that case a started commit snoop looks unstarted. The map is then never restored on stop, a second start is not rejected, and isSwitched reports false while the map is redirected. Snooping should behave the same whether or not the map's own accessor is null.

Today the snooper uses savedAccessor as its only flag for "currently switched". onStartCommitSnooping rejects a second start when savedAccessor is non-null. It then stores map->accessor and points every accessor slot at the snooper's own IoAccessorWithContextualize. onStopCommitSnooping returns early if savedAccessor is null, and isSwitched compares it to null. When the map's accessor is null to begin with, the stored value is null, so all three checks read "not switched" even though the slots now point at the replacement. As a result stop leaves the map redirected, a repeated start overwrites savedAccessor with the replacement pointer, and isSwitched answers wrongly.

I'll keep an explicit switched boolean beside savedAccessor. It is initialised to false in the constructor, set on start after saving, and cleared on stop. isSwitched and both guards will read it. I'm not using some sentinel pointer in savedAccessor, because null is a legitimate value to restore. Restoring null into the slots on stop is exactly what's wanted. Tests should snoop a map whose accessor is null and check three things: start makes isSwitched true, a second start sets kStatusEngineNotPresent, and stop puts null back into every slot and clears isSwitched.